When `--write-set` names a folder under a symbolic link that loops, the tool reports the link as leading to a target "which does not exist", which is false. Its advice also does not fit the new ways an addition can now be refused. If an earlier `--write-set` was cut short and this run finished its entries, the user is told to remove files that are in fact complete. If a cut-short run left a hidden folder behind, the user is not told which folder to remove. Each refusal should state the real cause and give advice that fits it.

Today, before making the folders above the set's folder, `makeFoldersAbove` calls `danglingLinkOnTheWay`. That walks the path prefix by prefix and stops at the first prefix that is a symbolic link for which `fs::exists(fs::status(...))` is false. It then always builds a `danglingLink` refusal. A link into a loop also fails that test, because `status` cannot resolve it, so a loop gets the "does not exist" wording. `adviceFor` knows only two cases: dangling link, or "remove it/them first".

The folder-addition code now has two more refusal kinds, `linkLoop` and `cutShortLeftover`, and an `entriesExist` refusal can carry `finishedNames`. I turn the walk into `brokenLinkOnTheWay`, which returns the whole `FolderAdditionError` and not just a path. The refusal is built where the cause is known. When the `status` call fails with `ELOOP`, it is a `linkLoop`; otherwise it stays a `danglingLink`. The same `error_code` is passed to both calls, so I have to be careful. If `symlink_status` itself fails, `is_symlink` is false and the prefix is skipped. So when the `ELOOP` check is reached, the code holds the result of `status`, and that is the value I want. Returning the error also moves the `read_symlink` call that `makeFoldersAbove` makes today into the walk.

In `adviceFor` I switch on the kind, which lets the compiler flag any kind that is missed later. A loop gets advice to give another folder or make the link lead to a folder. A cut-short leftover names `error.leftover` so the user knows what to remove. For `entriesExist` I check whether every refused name is among `finishedNames`. If so, the entries exist only because this run completed what an earlier, killed run started. Telling the user to remove them would throw away a good set, so the advice says to use them or pick another folder. If only some of the names were finished, the rest were already there before, and the old "remove it/them first" advice still applies. With exactly one name the wording says "it", otherwise "them".

An empty `names` list would make `all_of` vacuously true. It is probably never empty for `entriesExist`, but that needs a look in the folder-addition code. I still need to include `<cerrno>` for `ELOOP`, and the comments on the walk and on `makeFoldersAbove` need to say "broken" rather than "dangling".

Tests should pin down three things. A `--write-set` path under a pair of links that point at each other gives the loop message and the loop advice, not the "does not exist" text. A dangling link still gives its old message. And an addition refused after finishing every one of its names gives the "use them" advice rather than "remove them". A leftover case should check that the hidden folder's path appears in the advice.